The logging header and the neighbouring sources and tests do not match the project's formatting style. Access specifiers sit flush left, and one-line function bodies and over-long lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the TlrLogs header, `public:` and `private:` start at column zero. `passes` is written as a one-line inline body. The matching source and test files show the same drift: single-line function bodies, `case` labels with their `return` on the same line, include orders that aren't sorted, and long stream and call expressions that run too wide. None of this changes behaviour. It is only out of step with what the formatter config probably asks for: access specifiers indented by two, no short functions on one line, sorted includes, and wrapping at the column limit.

I'll rerun the formatter over the touched files rather than edit by hand, so the result matches what the checker expects. The thing to watch is that nothing semantic moves. The comparison in `passes` against `LogLevel::warning` must stay exactly as it is, and the reordered includes in the sources and the log test still need to build. The existing log tests should keep passing unchanged, and the formatter check should come back clean.